A socket's last error code, its received and sent byte counts, and its look-up result are public fields, so any caller can overwrite them. That corrupts what the socket reports about itself. These should be outputs the socket owns: readable by anyone, writable only by the socket and its layers. The SSL socket, which updates them itself, has to keep working.

Today LastError, BytesReceived, BytesSent and LookupResult are plain public members of the base socket class. The SSL layer writes them directly. SetPendingClose assigns LastError. Receive adds the decrypted count to BytesReceived, both after a BIO read in the handshake path and when SSL_pending still holds data. TryToSend adds each written chunk to BytesSent. DrainNetworkBio adds zero to BytesSent after a full raw send, which counts nothing, so plaintext is counted only once, in TryToSend. Once the base class turns these into const getters over private storage, with protected setters for layers, each of these writes must go through the setter. So LastError = Err becomes SetLastError(Err), and the increments become SetBytesReceived(BytesReceived() + r) and SetBytesSent(BytesSent() + w).

I keep the zero-increment in DrainNetworkBio as a setter call rather than changing its meaning, because counting ciphertext bytes here would double-count. Making the setters protected rather than public keeps users out while subclasses still reach them. ConsumedMark in the base reads the private field directly. Every other layer and every test that reads the old fields probably needs the same conversion to the call form; that still needs a look across the project. A compile-time check should pin down that users cannot assign these values or call the setters, and that the getters return int, int64_t and a string. Runtime tests should confirm the byte counts and error codes still match after echo, bulk send and close.